When the translator program is installed, it still looks for fvLang.ini and Databases/fvLang.mdb beside the executable. Those are usually read-only system folders, so the window's saved state and the user's edits to the string database have nowhere to go. An installed program should keep the settings file and the database in the user's own folders. A program run from its own folder should keep working as it does today.

The dialog builds every location from FPath. The constructor sets FPath to the executable's folder or to the folder it is given. IniFileName appends fvLang.ini to it, and databasePath falls back to FPath plus Databases/fvLang.mdb when no Connection= setting exists. That assumption only holds for a portable copy. The dialog should take a plat::ProgramFolders instead, and these two functions should return its iniFile and databaseFile. The existing QString constructor can delegate, picking thisProgramFolders() for an empty path and portableFolders(dir) otherwise, so current callers and tests keep their meaning. FPath becomes the user folder, so a relative Connection= setting still resolves against QDir(FPath). Server settings pass through unchanged.

Other code that used FPath for bundled resources needs the same treatment. The Bitmaps folder and the report definition belong to dataFolder, not to the user folder. The command-line tool should share the same defaults and should prepare the user's copy of the database before using it. Tests should check that a portableFolders directory still yields dir/fvLang.ini and dir/Databases/fvLang.mdb. They should also check that a relative Connection= setting resolves against the user folder.